The block texture dialog reads and writes the land's fields directly: whether a land is loaded, the modified flag, the file path, the export root and the cursor block. The land is now being encapsulated. Its paths and state flags are going behind accessors, and the brush tool's state, including the cursor block, moves out of the land into the window. The dialog has to follow both moves. It should keep behaving exactly as it does now: open on the block the user picked, mark the land modified when an edit is applied, and import countries from the same folders.

Today CBlockCountries takes the land and opens on land.m_cursorBlock. blockCountriesEnabled checks land.m_loaded. When a pending edit is applied, through accept or when moving to a neighbour after the yes/no question, it sets m_land.m_modified = true. importCountry reads m_land.m_exportRoot and m_land.m_landPath. The land header is turning those members into private state with accessors: path(), exportRoot(), and probably loaded() and markModified() in the same block. The brush state (block, centre, brush) is moving to the view's brushTool(). Once that happens this file no longer compiles, and the dialog can't even find out which block to show.

For the flags and paths the change is mechanical. m_loaded becomes loaded(), the assignment becomes markModified(), and the two strings become exportRoot() and path(). Nothing else in the logic changes. For the cursor block I have two options. The dialog could reach into the view's brush tool, or the caller could pass the block in. Reaching in would tie a dialog that only needs an integer to the view. The land header's new comment says commands take the tool state as a value, and tests already hand DeleteCursorBlock an explicit block. So I'm adding an int block parameter to the constructor, placed before parent, and passing it to showBlock. The dialog never stored the cursor block anyway, so nothing else in it depends on that field.

Edge cases: the block passed in still goes through showBlock as before. blockCountriesEnabled keeps its bounds check, block >= 0 and block < numBlocks(), so an out-of-range block from the tool still disables the command. The call site that builds this dialog needs to pass the tool's block now, probably m_view->brushTool().block in the main frame, and I still need to find it. The declaration in the dialog's header has to gain the parameter too. I'll also check the header's ExportSettings and anything else that still touched the removed members.

Tests should pin down three things. First, blockCountriesEnabled follows loaded() and rejects a negative block and a block equal to numBlocks(). Second, applying a pending edit through accept sets modified() and reports that block as edited. Third, the dialog opens on the block it was given rather than on any stored land state.